The widget tests for the conversions window each build their own copy of the same setup: create the form, size it, show it, make it the active window, and carry helpers for finding a unit row, choosing units, typing a value and reading the result. The two copies can drift apart. Each test file should hold only what is particular to it, and the common steps should live in one shared place.

Right now this number-display fixture and the conversions-form fixture both derive from AppFixture. Each repeats the same SetUp: make a TConversionsForm from the data module, resize it to 900 by 500, show it and set it as the active window. Each TearDown resets the form. Both also repeat Row, Choose, Type and To. They have already drifted a little. The form test's copy factors the grid choice into a Grid helper and explains in a comment why the window must be active, and this file's copy inlines the grid choice and has no comment. I am moving all of it into a ConversionsWindowFixture in the shared fixture header, next to the main-form fixture there. Both test classes will derive from it. A free helper object would leave SetUp duplicated, so a base class is the better fit.

This file then keeps only Significant, and the form test keeps only Leave and FromText. The shared header needs the conversions form and unit grid headers, QLineEdit and QTest. It should spell out zarn::TZarnMeasurement, because the header may not have the using-directive that the test files rely on. The tests themselves stay as they are. Passing unchanged through the new base is the check that the shared setup behaves the same, including the focus checks that need an active window.